The command-line import reads and writes the shared user settings directly. The destination pattern, transfer mode, overwrite mode, the "apply to" scope default and the description history all come from the application's global defaults, wherever in the transfer code they are needed. Tests of the import and transfer paths therefore touch the real user's settings and can leak state into one another. The import command and the transfer pieces it drives should work against a settings store that the caller hands in. Tests can then use a private store, and the app keeps using the standard one.

Right now ImportCommand::execute fetches UserDefaults::standardUserDefaults() on its own to read the destination pattern and transfer mode. Other pieces reach for the same global without being asked. TransferRun::overwriteMode, DescriptionHistory's static entries and remember, and TerminalPrompter's history listing and overwrite-scope default all do this. So a test that drives a run cannot isolate its settings. The transfer-run tests already write the overwrite mode through a defaults() helper, and that helper currently just returns the global.

I want the store injected rather than looked up. ImportCommand takes a UserDefaults& in its constructor and keeps it as `settings`. It passes that same reference down. TransferRun gets it in its constructor. TerminalPrompter gets it alongside its stream. DescriptionHistory becomes an instance built on a store, so entries() can be const. The store also goes to Transferer::getActionsFor, to TransferAction, and to OverwriteAnswer::fromChoice, which records the "from now on" choice. One alternative is a settable global or a test hook inside UserDefaults. It would touch fewer signatures, but it keeps the hidden dependency and makes tests order-sensitive. Passing a reference makes the dependency visible at each call site. The GUI controller simply passes standardUserDefaults() to getActionsFor, so its behaviour does not change. The main entry point that builds ImportCommand still needs a look, and it should pass the standard store too.

While I'm touching these signatures I'll replace the bare ints with the existing enums. TransferModeCopy/TransferModeMove go where the code used 0 and 1. The overwrite mode becomes OverwriteMode, and the prompt scope becomes OverwriteScope. The transfer-mode read still maps any nonzero stored value to move. The scope is still clamped with qBound between ThisFile and Always before it is cast. The overwrite mode is not clamped. A stored number that is neither replace nor ask leaves both flags false in run(), so it acts as skip, and I'll note that in a comment. The --description path in settleGroups only remembers the description when not a dry run. That stays, just through an instance bound to the store.

Tests should pin down isolation. The transfer tests swap their defaults() helper to a PrivateSettings store. Setting the overwrite mode there must steer TransferRun. An "always" answer must be recorded in that store, not the global. The history that DescriptionHistory(store).remember writes must come back from entries() on the same store and not leak into another store.